Waiting for a card and watching for insertions react to any card in a reader. A bank card or a SIS card ends a wait as if it were an identity card. It also fires the insertion script, and the read that follows then fails. A wait or watch should count only Belgian eID cards. A card of another kind should be passed over, and checked only once while it stays in the reader. A card that is mute, held by another program, or pulled out before it can be checked should still count, so the read that follows can report the trouble. Checking a card must not reset it or disturb other programs using it.

Today wachtOpKaart and the watch behind Wacht decide from SCardGetStatusChange alone. A reader whose state says a card is present is the answer, whatever that card is. So the tests only script readers and whether a card sits in them, and the fake's single card stands for "a card". That is the cause: presence says nothing about kind. I need a check of the card itself before a reader counts.

I will probe each candidate card with one SELECT of the identity file by path. That is the command 00 A4 08 0C 06 3F 00 DF 01 40 31. A card that accepts it is an eID card. One answering with a status word like 6A82 or 6D00 is of another kind. Matching the ATR is the obvious alternative, since the status change already carries it. But I would rather ask the card what it holds than keep a list of ATRs that could drift between card generations.

Several details follow. The probe connects in shared mode on the waiter's own context, so a wait still establishes exactly one context. Every end of a transaction and every disconnect uses SCARD_LEAVE_CARD, so another program's session on the card is not reset. Failures of the probe count as an eID card: a mute card, one held alone by another program, or one gone with kNoSmartcard before the connect. In those cases the reader is returned and the later read reports the real problem. This is better than silently waiting on.

The wait stops probing at the first eID card, so later readers are not connected to. With a named reader, only that reader is probed; if its card is of another kind, the wait times out. A card of another kind is probed once and remembered while it stays. Otherwise every slice of a long wait would reconnect to it. The watch needs the same rule per insertion. A removal followed by a new card of another kind is probed anew. A card swapped straight for an eID card is told. A mere state change on the same card, such as turning mute, is not a new insertion. A card present when the watch starts is neither probed nor told.

The tests have to follow. Every existing test that inserts the fake's card now needs that card to answer the SELECT, or it would count as another kind and time out. So I put an identity file on the fake card in the fixture's SetUp, and again after each pcscfake::reset() inside looping tests. A helper lists the readers connected to, in order. Another checks the context, the share mode, the exact SELECT bytes, the LEAVE_CARD dispositions, and that no card handle stays open.

New cases should pin down several things. A wait should return the first reader holding an eID card. Cards of other kinds should be probed and passed over. A mute card is connected to twice, which is why A appears twice, and it counts. An exclusive card and a vanished card also count. A named reader with the wrong kind should time out. A card of another kind should be probed once across five seconds of slices. For the watch, a test walks through the insertions, swaps and state changes above and expects insertions at A and B, with probes "A A A B B". Separately, a comparison of error messages now has to go through engels(), because Fout has gained a Melding field. The event tests through the plug-in will probably need a real sample card in their readers too.